The routine that sets an actor's animation window, steps it once and shows the resulting cell of a sprite sheet is copied by hand in several places: the villager event scripts, the villager progress scripts, the moving-prop directors, the huge enemy's missile and the map symbols. The copies have already drifted; some clear the animation-list flag and some do not. I want a single shared definition that all these callers use, so that animation stepping behaves the same everywhere and a future fix only has to be made once. On-screen behaviour of the villager scenes should not change.

In this file, a local `Animate(C_murabito&, Sheet, first, last, ticks, mode)` writes `animFirst`, `animLast`, `animTicks` and `animMode`, sets `animUseList` to 0, and then assigns `image = SheetCell(sheet, v.StepAnimation())`. `Event63Figure`, `GatheringFigures`, `WalkingAwayFigure` and `GatheringCaller` call it once per tick while they sit in a given `eventStep`. There is also a small `Show` helper for fixed cells, which has nothing to do with stepping.

The same sequence of setting the window and then stepping appears elsewhere under other names. `AnimateOnVillagerSheet` hard-codes the Villager sheet and `AnimPingPong`. `StepMoveKodoguAnimation` takes a sheet and a mode but never touches `animUseList`. `AnimateMissile` writes the fields inline, also without resetting `animUseList`. `C_eSinboru::SetWalkWindow` fills in the window and has a separate `ShowCell`. There is no shared definition, so each copy can quietly drift from the others, and they already differ on the list flag.

I plan to add a core header, `core/anim_window.h`. It provides `SetAnimWindow`, which only fills in the window, and `AnimateOnSheet`, which fills it in, steps it and shows the cell. Every copy then gets replaced by calls to these. In this file, each `Animate(...)` call maps one to one onto `AnimateOnSheet(...)` with the same arguments, and the local definition goes. `Show` stays, because it only picks a cell. I don't want to just promote this file's `Animate` into a header. The helper has to accept `C_murabito`, `C_moveKodogu`, `C_bKodogu` and `C_eSinboru` alike, so it probably needs to be a template over the actor type, or take a shared base that owns the anim fields and `StepAnimation`. I need to check which of those the actor classes actually support. I am also not making the sheet or mode implicit again, because that kind of specialisation is how `AnimateOnVillagerSheet` came about.

The list flag is the edge case that matters most. For the villager callers here, the new helper has to zero `animUseList` before stepping, exactly as `Animate` did. Otherwise a villager whose earlier state used a list animation would step through the list instead of the window. For the move-kodogu and missile callers, which never cleared the flag, I need to confirm that clearing it changes nothing. That means checking that those actors never set `animUseList` to 1, and looking at how `StepAnimation` reads it. The `C_eSinboru` cases that set `animUseList = 1` and call `StepAnimationList` have to stay hand-written, because they use the list path and not the window. The field writes must also keep happening before `StepAnimation`, so the step sees the new bounds on the same tick.

Beyond this file, every caller needs the new include. `StepMoveKodoguAnimation` probably has a declaration in a header that has to be removed along with it. `C_eSinboru::ShowCell` also has a declaration in its class that has to go once its calls become direct `SheetCell(sheet_, ...)` assignments. Changing `ApplyProgressEffects` to `StoryFloor` guarded by an equality check is a separate edit in the same area, and it needs its own look.

A test should cover `AnimateOnSheet` directly. After one call, the four window fields should equal the arguments, `animUseList` should be 0 even if it started at 1, and `image` should equal `SheetCell(sheet, c)`, where `c` is what `StepAnimation` returned. Repeated calls with the same arguments should advance frames at the same rate as the old helper, for both `AnimLoop` and `AnimPingPong`. A scripted run of the walking-away scene, comparing the per-tick image cell before and after, would pin down that the villager scenes look the same.